At full volume the player's output is not the decoded audio: every sample comes out as 254/256 of itself, truncated toward zero. Full volume should pass each sample through unchanged. Lower volumes and fades should round to the nearest value, not truncate, so the output is bit-exact and unbiased.

The engine's volume stage is being made exact: full master, channel and fade volumes will give unity gain, and partial gains will round to the nearest value, with halves going away from zero. This file's `Converted` helper builds the reference for stereo decodes. It runs a fresh `TRateConverter` over frames [from, to), flushes it, and then multiplies every sample by 254 and divides by 256. That last step only mirrored the old attenuation. Once full volume passes samples through, I drop the loop and return the converted samples as they are, and I update the comment to say so. I keep the conversion and flush logic as it is.

The same assumption sits in the other test files. Their `Scaled` helpers, the `OnePiece` reference and the level checks that divide by 254/256 all need it taken out. The fade and half-volume tests, which truncated `s * gain / 256`, need a symmetric rounding helper instead, because truncation rounds every sample toward zero rather than to the nearest and makes them disagree with the engine. The first-frame fade check in the render command test changes in the same way. With those changes, the comparisons against `Converted` pin down that full-volume output is bit-identical to a one-piece conversion of the decode.